The command-line tool has the same stdout-writing helper copied into several command files. The paste and scale commands each count the messages they show in their own way, and paste uses a separate wrapper class just to count. The wanted outcome is that commands share one way to print their result and one way to count messages. Exit status must stay as it is: 1 when the output cannot be written completely or when paste or scale shows any message.

Today three command files each have their own anonymous-namespace writeAll. It does an fwrite to stdout plus an fflush and returns false on a short write or a failed flush. The copy-paste file also has CountingPrompter, which exists only to increment a counter before forwarding to a ConsolePrompter. ScalePrompter in the length/scale file keeps its own shown counter beside the ConsolePrompter it wraps. I'll move the writer next to ConsolePrompter as printResult, declared in its header, which then needs <string>. ConsolePrompter::showMessage will count its own calls and report them through messagesShown().

That lets copy and paste use ConsolePrompter directly, and ScalePrompter can forward to it. One edge case matters. ScalePrompter answers the ScaleOnlySelection question itself without calling through, so that question still must not count, and it won't. Tests should check that paste and scale exit 1 after any message, and that scale exits 0 when only the auto-answered question comes up.